Several boss-behaviour tests put a one-line `if` with its `EXPECT_*` assertion on the same line, with no braces. That breaks the test code's style and hides conditional assertions. I want every such statement braced so the tests read consistently and are safer to edit later.

In GuardiansTest.GuardRobotRunsItsLapsAndBlasts, the loop over states from LapWait to LapRunBack checks `expected[s] >= 0` and calls EXPECT_EQ on `runs[s].passes` in the same unbraced statement. Entries of -1 mark states whose pass count the test deliberately skips. The same pattern appears in the stage 17 spider test and in several early-boss tests. EXPECT_EQ is a macro that expands to more than a plain call, and a streamed message with `<<` follows it. Someone adding a second assertion under the `if` could easily expect it to be guarded when it is not.

Wrapping the body in braces is the smallest fix. It keeps the -1 sentinel logic and the "state" message exactly as they are, so the checked values do not change. I considered rewriting with `continue`, as the wall-runner loop does, but that would reshape the loop for no gain. The tests should still pass unchanged. This is purely a readability and robustness fix.